When the rename completion refuses lines of the rename record, it logs them raw. A record line can hold control bytes, backslashes or very long names, which garble or flood the system log. Refused lines should be logged in a readable, bounded form.

Today AccountRenameComplete reads the record into renames and refused, where refused holds the lines that do not parse as renames. It wraps each raw line as "[line] (not a rename)" and then passes that vector to AccountRenameCheck, which appends the lines it refuses itself. That list is what gets logged, and probably written to the refused file. The raw line comes straight from a file on disk. It can carry control bytes, backslashes or any length, and it lands in syslog unchanged.

AccountRenameCheck now passes its own refusals through AccountRenameLogText, and the lines that are not renames need the same treatment, so I apply it inside the brackets. AccountRenameLogText escapes control bytes and backslashes as "\xNN" and cuts the line after 256 bytes with "...". Escaping at this point, not where the list is finally logged, keeps the two sources consistent and avoids escaping twice.

A test should feed the completion a record line that holds a tab-less control byte, a backslash, and more than 256 bytes. It should check that the refused entry is escaped, truncated with "...", and still ends with "(not a rename)".